When placing an order, the user is offered a delivery-date dialog and then an order-note dialog. If the user backs out of either one (Escape on the date calendar, or the close button on the note form), the placing should stop quietly. No further question should pop up, nothing should be written for upload, and the order should stay on screen with the client combo still usable, so it can be placed later.

The OK button starts the placing flow. It asks "Выбрать дату заказа(доставки)?" and, on Yes, opens a TFUni form in UniModes::SelectDate. Answering No moves on to "Создать примечание к заказу ?", which opens a UniModes::Note form. I need to pin down what happens when these forms are dismissed rather than confirmed. The risk is that a cancelled dialog is treated like an accepted one. The flow would then go on to the next question or write the order into the office's upload folder. It might also clear the entered quantity or leave the window locked with comboKlient disabled. I still need to check that the code paths for Escape and for the close button both end the flow cleanly and restore the UI state, and fix whichever does not.

A test should drive both exits in one run, since they are two separate ways out. First, with the date form, send Escape to the Dat1Sel calendar. Then place the order again, decline the date, accept the note, and press ButtonCloseFUni. After each exit, dialogForm() must become null. After a short wait there must be no open question box. The upload folder must contain no files, row 0 must still hold "1" in zaiav, and comboKlient_Enabled must be true. Doing the second attempt right after the first also checks that a cancelled run leaves the flow restartable.